When a control's entry in an XML setup fails to load, or mapping a stored colour to a system colour throws, the error is silently swallowed. The fallback behaviour should stay, but each swallowed failure should leave a log trace so support can see what went wrong.

In Txmlser::forEachSelected, each control's callback runs inside a try block that catches std::exception. The comment says one control's failure should leave the others alone, and the catch does nothing more. Txmlser::checkcolor catches everything, restores value to old, and gives no sign that anything failed. Both handlers are right to keep going. The problem is that they leave nothing behind, so a broken setup file or an odd colour value cannot be diagnosed afterwards.

I don't want to rethrow or show a dialog, because the tolerant behaviour is deliberate. Instead each catch gets a call to qx::logCaught on the library category from library_log.h, with a short description of what was being attempted. The same pattern is going into the other library files' swallowing catches, so the wording should match their style. The restore of value and the found flag stay untouched. A test should feed a control whose entry throws and check two things: the other controls are still processed, and one message is written under the library category.